When a server sends a response header larger than libcurl allows, the user sees a generic or misleading failure message, such as an out-of-memory style error. The user should instead be told plainly that the server's response header is too large, on both older and newer libcurl versions.

FailureReason maps a CURLcode to a Japanese message. It already handles a size-limit case, which reports that the body exceeds MegabytesText(limits.maxBytes), and it handles transport errors like CURLE_PARTIAL_FILE and CURLE_RECV_ERROR. An oversized header has no case of its own. From 8.6 on, libcurl reports it as CURLE_TOO_LARGE. Before 8.6 it reports CURLE_OUT_OF_MEMORY, so an oversized header probably falls through to whatever generic text the default path gives.

For CURLE_TOO_LARGE I return the header message directly, guarded by LIBCURL_VERSION_NUM >= 0x080600 so older headers still compile. CURLE_OUT_OF_MEMORY is ambiguous, because it can be a real allocation failure. I treat it as a header overflow only when transfer.body is empty, since a header overflow happens before any of the body arrives. Otherwise I break and keep the existing handling. Tests should check that each code, with an empty body, gives the header message, and that CURLE_OUT_OF_MEMORY with a non-empty body does not.